Transaction keeps a "default database" pointer that nothing relies on beyond a getter, and Database's destructor must remember to clear it. The info-buffer parsing (item byte, two-byte length, value) is copied in the database-info and statement-type paths. Some small public accessors are dead weight. I want this trimmed: less state to keep consistent, one parsing routine, and a smaller public API with unchanged behaviour.

Right now Transaction::Impl stores defaultDb. setDefaultDatabase adds the database and records it, defaultDatabase() returns it, and ~Database has to null it out in every transaction it belongs to. None of that changes what a transaction does. The database list in dbs is what drives starting and ending, so the extra pointer is only a dangling-pointer hazard to maintain. I will make setDefaultDatabase simply join the database, and drop the field, the getter and the cleanup branch in ~Database. Removing the entry from dbs there stays. ensureStarted currently checks for null and for membership before calling addDatabase. I want it to call addDatabase(forDb) directly, but that only works if addDatabase itself ignores a null pointer and an already-joined database. I still need to confirm that before relying on it. The same goes for setDefaultDatabase(nullptr).

The info answers from isc_database_info and isc_dsql_sql_info have the same layout, so I will parse it once in a shared engine helper, infoItem, which returns a fallback when the first byte is not the requested item. Both databaseInfo and Query::Impl::prepare will use it. Param::isNull, Param::name and the public Query::prepare also go. Their declarations and any callers, including tests, need checking. Tests should cover both infoItem cases, that a database joins a transaction only once when the transaction starts, and that destroying a Database removes it from the transaction's databases.